When a window has a menu bar, the walk over its ways in skips every item on it. An item such as File › Stampa elenco is never offered, although it is one of the window's own commands, just like a popup menu's items, which are listed. A window's menu bar items, and likely its tool bar's, should be listed with the rest. A control's own actions should still be left out.

Today `WaysInOf` keeps an action only if `WindowOfWayIn` finds the right window and the `own` check finds nothing wrong. That check walks the action's parents up to the window and rejects it at the first widget that is neither a `QMenu` nor a panel outside a control. A menu bar's item sits on a `QMenu` whose parent is the `QMenuBar`. The bar is not a menu and, probably, not a panel, so the item is rejected. The same test would drop tool bar actions and a button's menu. I could add one more exemption to that parent loop. A clearer fix is to judge by the action's holder. I would climb out through the menus it is on, check that the holder belongs to `window`, and accept the window itself, a panel, a command, a `QMenuBar` or a `QToolBar`, so long as the holder is not part of a control. That keeps the edit's clear action and the calendar's month menu excluded.

The helper file needs the `QMenuBar` and `QToolBar` includes. The comments on `WaysInOf` and on the test need rewording to match. The existing `WaysIn` test should gain a menu bar with a File menu holding "Stampa &elenco". It should pin the full order: the button, then "Stampa elenco", "Esporta", "Ctrl+P", "F5". That order shows mnemonics are still stripped, separators are skipped and control-owned actions are still excluded.